Settings files that ship in the installation directory are written in place today. An installed setup can only stay writable by opening up the whole module tree, for example to a group such as dialout, and a user's changes then land in shared files. The wanted outcome is that installed files stay untouched. Each user's changes go to that user's own copy of the file, and every program reads a setting from the copy when the copy has it, falling back to the installed file otherwise. Files outside the installation, and the registry hive files, keep working exactly as they do now.

Today every INI access works directly on the path it is given. GetString, ReadValue and GetInt each read the file's text once and search it with FindValue. WriteString takes the write mutex, resolves the path case-insensitively and reads the existing text, refusing to replace a file it could not read. It then rewrites the text with WithValue, skips the write when nothing changed, and replaces the file atomically. Nothing here knows whether a file belongs to the installation, so a setting saved for a module goes straight into the shared installed file. That is the root cause: the only way to make saving work is to make the tree group-writable, which the current failure message even advises.

I want one place that decides where a file's user copy lives, which is settings::CopyOf in SettingsCopy.h. Every read and write in this module, except ReadOwnValue, goes through it. The other option would be for each caller to compute the copy path itself. That would scatter the rule, and some reader would end up seeing different values than a writer. Putting the lookup inside the INI layer means GetString, ReadValue and GetInt all change together. Lookup first tries the copy, and only if the copy has the key does it return that value; otherwise it reads the file itself. The copy is consulted only when CopyOf returns a non-empty path.

For writing, I split the old body of WriteString into WriteOwnString, which writes exactly the path given and keeps the mutex, the unreadable-file guard and the no-change shortcut. WriteString then branches. When CopyOf says the file is not installed, it writes the file as before. When it is installed, the first check is whether Lookup already yields the value; if so, it returns true without creating a copy, so users don't collect copies of untouched settings. An empty copy path means there is nowhere for this user to write, so it fails. Otherwise it creates the copy's folders with create_directories and writes there, failing if the directories could not be made.

The registry code stores its user hive as an INI file under the user config directory. A hive must never be read through a copy, so I add ReadOwnValue, which skips the copy, and the registry's QueryString uses it. That module also drops its own HOME/XDG logic in favour of settings::UserConfigDir, so the hive and the copies share one idea of the user's config folder. The write-failure warning needs adjusting too. It should name the file actually written, through settings::WrittenFile, and it should stop suggesting the dialout group.

Some edge cases need care. The copy is read key by key, so a copy holding only some keys still falls back to the installed file for the rest; that is intended. The "already so" check compares the merged value rather than the installed file alone, so if the copy overrides a key and the user sets it back to the installed value, a write still goes to the copy. This is correct, because the copy would otherwise keep shadowing the installed value. The mutex is held only inside WriteOwnString, while directory creation and the early comparison happen outside it. That probably suffices, since the atomic replace still happens under the lock.

Tests should pin down several things. Writing an installed file leaves its bytes unchanged and puts the key in the copy, creating the copy's folders. Writing a value the file already holds creates no copy. A read prefers the copy's key, and falls back to the installed file for keys the copy lacks. Non-installed files are read and written in place. A registry hive ignores any copy. The failure message names the copy's path.